When memory runs out while the game makes an off-screen picture, it does not handle it well. This happens when scaling a frame onto the display, when switching between window and desktop modes, and when fading the screen out. In those cases the game should keep going. Scaling should report failure so that a later try can work. A mode switch should leave the display as it was and print "Brumzel Ball: no memory for the game's picture; the display stays as it was" on stderr. A fade should go straight to black. Tests should prove all of this.

The display code makes bitmaps for the scaled picture and for the copy of the last frame it sent. The fade makes a second picture to blend into. Allegro's create_bitmap can return null, and these callers probably do not check for it, so a short allocation would crash or draw into nothing. I want every caller to treat a null bitmap as a clean failure. scale_frame_onto returns false. switch_display_mode returns false with the message above and changes nothing. highcolor_fade_out skips the blended steps and shows black.

To test this without really exhausting memory, I wrap create_bitmap_ex and create_bitmap at link time behind a shared counter. The counter is the number of bitmaps still allowed before one fails, and -1 means no failure. Once the failing call happens, the counter drops to -1, so only one allocation fails and a retry succeeds. SetUp resets it. The fsync hook and its synced string go, so the header comment and the sys/stat include go with them. The link options probably need the new wraps added and the fsync wrap dropped. I still need to check that no other test reads synced.

In the scaling test, allowing one bitmap means the scaled picture is made and the last-sent copy fails. The first call must return false, and the same call right after must succeed and draw correctly. In the switch test, allowing none must fail before any step runs. The new stderr line must come first in the captured text, ahead of the messages that were already expected. For the fade, a row allowing one bitmap must show no blended pictures, then exactly one black one.